When a PDF stream's content is bytes that several owners share, such as a picture's data, writing it out still copies those bytes through the plain write path. The shared data should reach the output by reference, in order with the syntax around it, so that a large picture reaches the file without an extra copy.

Today the base output stream only has `WriteBuffer` and `Write(string_view)`. `TPdfStream::WriteDirectForm` hands the stream body over as a plain view. The memory stream can tell whether it shares bytes through `SharesBytes`, but it cannot return the shared handle itself. So an output that wants to hold on to the bytes, like the atomic-file output, is left with two choices: copy them, or write them out at once. I want a virtual `WriteShared` taking a `TPdfSharedBytes`, whose default simply forwards to `WriteBuffer` and ignores a null handle. That keeps every existing stream correct. I also want a `SharedBytes` accessor on the memory stream that returns null when it owns its bytes.

Wrappers have to change as well. The position-counting stream must override `WriteShared`, forward it, and add the size, otherwise the default sends its target a plain copy through `WriteBuffer` instead of the shared bytes. The atomic output keeps one held reference, writes it out between the gathered bytes around it, and drops it on rewind. Tests should pin down several things: byte order with syntax both before and after the held bytes, two shared writes in a row, null and empty shared bytes, the counted position, and output that is identical to the copying path.